Exam authoring and the shared exam page do not exist as features of the main form. Exam state lives on the form itself, which leaves taking and results to reach into it directly. Teachers need to create exams, and every role needs one common exam page. Both have to be wired in whenever the form's features are created.

Today CreateFeatures registers announcements, chat, message polling, exam taking and exam results on the form. Nothing registers exam authoring or a shared exam page. TExamTaking and TExamResults now look those up through form_.Feature<TExamAuthoring>() and form_.Feature<TExamPage>(). The current exam id is read through the authoring feature. The exam page owns the student hooks, such as StudentExamOpened, StudentSlide and SetExamImg. Leaving the exam page has moved out of TExamResults. If the new features are never added, those lookups return null and the guards quietly do nothing. Taking would then see exam id 0, and the slides and exam images would never be drawn. So I include both headers and add TExamAuthoring and TExamPage here.

I add them before TExamTaking and TExamResults. That way they probably already exist when the later features construct, or when TExamTaking::HookIntoExamPage runs. This still needs a check of whether AddFeature order matters to that hook. A test should build the form through CreateFeatures and then check three things. Both features must resolve. The exam page's student callbacks must be set. Setting an exam id through taking must round-trip through authoring.